Several failure cases in table handling have no message of their own, so users get vague or wrong reports. A memo value whose stored length runs into the block where another value starts, or a memo header whose next free block lies past the end of the file, should each be named as damage. Creating a table whose file name would be too long, or whose file simply cannot be made, needs a plain report. A reader that passes by another user's leftover pack file should say so. A pack whose folder could not be written to disk should say how it will be finished.

This file holds the table of message texts as format strings with %s slots, grouped by area: memo damage, file creation, and pack and its marker. Today the memo group covers a missing block header, a value running past the end of the file, and a length below the 8-byte header. Nothing describes a value whose length carries it into another value's block, or a header whose next free block points past the file. The pack group can refuse a foreign marker, but nothing lets a plain reader go on and report what it skipped. Nothing covers a folder sync that fails after the renames.

I am adding texts rather than reusing near ones, because the near ones would say something false. The beyond-end text says the file is cut short, but a value running into another is a damaged length in a file of full size. The foreign-marker text says to delete the file to open the table, but the reader now opens it as it stands. The slots follow the callers. The run-into text takes the block, the memo file and the other block, and probably goes through DamagedValueText. The next-free text takes the file, the pointer and the block count. The passed-by text takes the marker file, and the not-synced text takes the folder. The name-too-long text takes the table and its file, and the cannot-make text takes the file and a reason. Where those two get raised in the creation code still needs a look.

The wording must be true in both places it is raised. The next-free damage stops a write and is also gathered as a check fault, which is why it says no value is written there. The not-synced text has to promise only what the code does: the marker stays, and the next open that may write the table finishes the pack.

Each constant needs an extern beside it in the header, and the comments there should sit over the right declarations. The foreign-marker test compares the reader's stderr against the formatted passed-by text for the marker path, so that text is now pinned. Tests of damaged memo files should probably match the new memo texts through their constants too.